Reading a number that is a fraction smaller than the smallest double, such as "0." followed by hundreds of zeros and then a 1, is refused by StringToDouble. It should read as zero, keeping its sign. Values whose whole part is too large for a double must still be refused.

StringToDouble gathers the number's characters into `digits` and passes them to std::from_chars. It fails with E_FAIL when `ec` is not success, when not every character is read, or when the result is not finite. The problem is that from_chars reports result_out_of_range in both directions. A whole part of hundreds of nines is rightly refused. But a long fraction such as "0.000…1" underflows, and it is refused too, even though the nearest double is simply zero.

I don't want to turn every result_out_of_range into zero, because overflow must stay an error. I only need to tell the two cases apart. If from_chars read the whole string and the first character that is neither '-' nor '0' is the '.', then the whole part is zero. The magnitude is therefore below one, so the error can only be underflow. In that case I set `result` to 0.0, or to -0.0 when `digits` starts with '-', and clear the error. The existing checks then run as before. The test should confirm that 400 nines still give E_FAIL. It should also read the tiny fraction with and without the leading '-', expect S_OK and zero, and check that std::signbit matches the sign. The comment above the test needs updating to match.